Rhythmize runs on a single thread from start to finish, so a long sound makes the user wait even on a machine with many idle cores. The per-sample output of each chunk could be computed in parallel. The output must stay the same bit for bit whatever the thread count: the samples, the returned sum, the envelope and the recorded periods. The window's progress bar must still be updated only from the calling thread. A caller should be able to choose the number of threads and otherwise get a sensible default.

At present Rhythmize makes one pass over the sound in chunks of kChunk samples. For each chunk it ticks the progress, runs the PeriodWalk to get level and magnitude, turns level into gains, computes read positions (delay for the Detonation types, or modulator over gain for the Frequency types), and then interpolates and sums. A single modulatorIndex is carried from one chunk to the next. The walk has to stay sequential, because it draws periods from the RandomGenerator and keeps state across chunks. Everything after the walk depends only on the source, the weights, the modulator and that chunk's level.

That is where the parallel work goes. The walk stays on the calling thread, which also keeps the progress there. The per-chunk output becomes a const functor, ChunkOutput, that reads only shared inputs and writes only its own Chunk and its own slice of out. The carried modulatorIndex then has to become first % Np so that any chunk can be processed alone. Chunks sit in a ring of max(16, 8 × threads) chunks so memory stays bounded at 48 kB per chunk. The caller passes `threads`, with 0 meaning DefaultRhythmThreads(). Splitting the sound into contiguous ranges per thread is not an option, because the walk for later ranges depends on earlier ones.

Bit-for-bit equality is the hard requirement. The sum must still be accumulated in chunk order on one thread, in the same order as before, not as per-thread partial sums. That is why value stays in double inside the chunk until it is summed. Each sample's floating-point arithmetic must be the same no matter which thread runs it.

Edge cases: fewer chunks than threads, so idle workers have to exit cleanly. A final partial chunk. The ring wrapping several times, where the walk must wait until a slot's output has been consumed. Periods shorter than one sample. Modulator lengths that do not divide kChunk, so that chunks begin at every phase of it. The signature gains a trailing `threads` parameter with a default, so existing callers keep compiling. Callers that pass progress and periods should probably be checked.

The test file's Engine helper needs to pass threads, progress and periods through. A new test, SameBitsForOneTwoAndSixteenThreads, uses 37 full chunks plus 777 samples and a modulator of prime length 1999. It covers three period regimes: many periods per chunk, periods spanning chunks, and periods of a few samples, some drawn below zero. It runs every type from -1 to 6, with and without the modulator where that applies. For threads 1, 2 and 16 it compares the output by memcmp against the Reference run and checks:
- the sum
- an envelope sample
- that every progress call came from the test thread
- that there are more than 50 steps
- that the period records are identical to the one-thread run

A second test, MoreThreadsThanChunks, compares 1 and 16 threads at lengths of 1, 300, 2048, 2049 and 5000.

The progress spy has to record thread ids behind a mutex, because a wrong implementation could call it from workers at the same time. It collects them in a std::set so the assertion is a plain equality with the calling thread's id.